Two tests in this suite rely on luck. The image-store test lets the image go after a fixed 50 ms sleep and assumes the taker has asked for it by then. On a busy machine that guess can be wrong, so the test passes or fails for reasons unrelated to the code. The thread end-deadline test joins a deliberately hanging thread directly. If the join at the end ever stops honouring the deadline, the run just hangs until the suite's global timeout, with no hint of the cause. Both should be deterministic, and a hang should fail quickly with a clear message.

In the image-store test, a helper thread sleeps 50 ms and then sets `freigegeben` while the main thread calls `vorrat.nehmen`. The intent is to release only after the taker is already waiting, or, if it does not wait, after it has its answer. A fixed sleep cannot promise either. A longer sleep only makes failures rarer and the test slower. What I actually want to know is whether the taker's thread is blocked. I capture the main thread's id with `gettid()` in the lambda's init-capture, so it is taken on the creating thread. The helper then polls that thread's state in `/proc/self/task/<tid>/stat` and yields until the state is "S". The state field follows the last ')', because the thread name may contain spaces and brackets. If the taker does not wait, it next sleeps in the join of the helper, so the loop still ends. If the stat file cannot be opened the helper spins, so this is Linux-only. It needs `<unistd.h>`.

In the deadline test, `Faden f(haengt); f.join();` runs on the test thread. A broken end-deadline blocks there and never reaches the `uhr.elapsed() < 1000` check. I move the join onto a detached thread and poll an atomic flag for at most 10000 ms. If the flag is not set, I set `los = true` so the hanging worker ends, then fail with QVERIFY2 and an explicit message.

The Faden goes into a `shared_ptr` that the detached thread also holds. That way a failed test can return without destroying an object that another thread is still joining. The later checks, elapsed under 1000, `ohneWartenBeendet()` and `!joinable()`, stay as they are, and `!joinable()` reads through the pointer.

A test should pin down two things. Release must happen only after the taker sleeps, without any timing assumption. A join that ignores `setEndfrist(0.05)` must surface as a named failure within seconds instead of a suite timeout. Other code is moving to Faden at the same time, such as the sound-device opener and the font and memory-writer threads. That makes the deadline path more important to test reliably.